The REST command-route tests build deeply nested bodies by putting the nesting under "condition". Once a stored condition gets its own, tighter nesting bound, those bodies get refused for that reason instead. The result is that the tests stop checking the command protocol's own nesting limit. The tests should again exercise only the command nesting limit.

Right now nestedBody builds an object `levels` deep, the outer object being level 1, and puts the innermost array under "condition". That was fine while the only bound on depth was the command protocol's. Stored conditions are now getting their own nesting bound, from the stored-limits header, so that the rules file reads back at start. With that bound in place, a body nested near the command limit under "condition" can probably be refused as too deep to store rather than as invalid JSON. Then these tests would pin the wrong rule.

I'm moving the nested payload to a key no action reads, "note". The depth still counts toward the command parser's limit, but no stored-data bound applies to it. I'm keeping the same level arithmetic, levels - 2 arrays inside the "note" object, so the existing expectations at and past the limit should hold. The dispatcher test is getting the same rename. The stored condition bound is tested separately there.